Shutting down the online service can hang for a long time. When the worker thread is partway through a web request and the service is destroyed, the destructor waits for that request to finish, and a slow or stalled server can keep it going until the total time-out runs out. Closing the service should abort whatever request is in flight straight away and refuse any further ones, so that quitting stays prompt. It must also make sure no late answer is delivered or written to disk once the service is gone.

Right now the curl client configures each easy handle with a connect time-out, a total time-out, no signals, no redirects, and HTTP/HTTPS only, then blocks in curl_easy_perform. The only way out is completion or a time-out. The worker's destructor sets stop_, clears the queued jobs, wakes the thread and joins it. Nothing interrupts the job already running, so the join waits for the whole request. With a long totalTimeout and a server that holds its reply, that wait can be very long.

The cleanest interruption point curl gives me is the transfer-info callback. If I enable progress with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero, curl aborts the transfer from within perform. The callback runs periodically even while nothing is moving, so it works against a silent server. I'll keep a std::atomic<bool> cancelled_ in CurlWebClient, pass its address as XFERINFODATA through setCommonOptions, and have the callback just load it. I considered a multi handle with a wakeup, or closing the socket from another thread. Both are much more intrusive than a flag polled by a callback, and setting the flag is safe from any thread.

On the interface, I'll give WebClient a virtual cancel() with an empty default body. Other clients, such as test fakes, then keep compiling, and the worker can call client_->cancel() in its destructor before notify_all and join. The cancel has to sit after the lock block so it doesn't run under the worker's mutex, though an atomic store would be harmless there anyway. Cancellation is sticky: get() returns an error of "cancelled" and probe() returns false before even creating a handle. That way a job that starts right after the flag is set doesn't begin a fresh request. probe uses CONNECT_ONLY, and since setCommonOptions now installs the callback there too, a slow connect should also be cut short. The destructor comment in the worker header needs updating, because it now cancels the in-flight request instead of letting it finish. Callers wanting a final flush should use waitUntilDrained() first.

One edge case is that an aborted get still goes through whatever cleanup the function already does after perform. The response should carry an error, probably curl's aborted-by-callback text rather than "cancelled", and that path needs a check. I also need to confirm that a cancelled job's delivery is not handed to the callback or saved.

For the test, I'll add a server route that holds its answer until teardown releases a condition variable, and build a service with a 60000 ms total time-out. The test starts a board load and waits until the channel is busy, then destroys the service. It should pin down that destruction returns promptly, that the callback never fired, and that no board file was written.